Provider views built from a Vardun query come back with fields that are not typed the way the provider describes them. Character columns should arrive trimmed on the right, logical columns as true Booleans, and empty dates as empty rather than as a zero day. Large selections should also load without paying twice for the data, since building a second copy of a big result costs about as much as running the query. The view should follow the provider's column metadata (type, width, decimals) and release the fetched rows as it fills the dataset.

Today `TAcctVardun::ProviderView` builds a `TMemData` and hands it to `Provider()->Select(statement, *data)`. The provider fills the dataset its own way, and that leaves the field types and value shapes short of what callers of this view expect. Probably trailing blanks stay on C columns, logicals are not Booleans, and zero dates are not treated as empty. The provider engine already returns a `vardun::TVardunResult` from `Engine().Query(statement)`. That result carries the columns, with name, type char, width and decimals, and the rows as `QVariantList`. So I can do the fill here myself instead of changing `Select` for every caller.

I write a local helper next to `FieldValue` that maps each column type to a `TFieldType`. C becomes `ftString` sized to its width. M becomes memo. N becomes float when it has decimals, otherwise `ftLargeint` when the width is over 9 and `ftInteger` when it isn't. I becomes integer, B float, L Boolean, D date and T datetime. Any unknown type falls back to string. Once the field defs are added I open the dataset and convert each value in a single pass.

Cost is the main concern. I move each `QVariant` out of the result rows into one flat vector reserved to rows × width, clear each row after I take from it, and pass the whole vector to `AppendStoredRows`. That method needs a check to confirm it exists on `TMemData` and takes a moved vector. I skip the right-trim when a string does not end in a space, so most values never get touched. Numeric and memo values are only converted when their `typeId` is already wrong.

Several edge cases need care. A row shorter than the column list is padded with invalid variants. Invalid values stay null and are never converted. A date or datetime stored as 0 days becomes a null variant. The integer types all end up as `qint64`, even for `ftInteger`, and the dataset has to accept that. A test should pin down several things: C values trimmed and non-string C values converted, L values as bool, zero dates as null, N columns with and without decimals, short rows padded, and the cursor on the first record. It should also confirm that an exception from `Query` still reaches the existing catch, which logs the failure and raises when `raise` is set.